When two vtLoader instances start at the same moment, both can pass the "is another loader running?" check and both go on to load the system. I want only one to proceed. The other should log and report, as usual, that another vtLoader is running, and then stop.

Today TvtUpdLoader::Execute asks WindowClassExists for TfvtUpdLoaderStatus::kClassName and only afterwards builds the status window, whose constructor registers that class. Between the check and the registration there is a window in which a second loader can also find no class. When registration then fails because the class is already held, the window simply goes on without the mark, and that run loads the system anyway. The registration attempt is the only place that decides atomically who owns the class, so that is where I should take the answer from. I keep the early check as the cheap path, and I record in the window whether registration failed with os::kErrorClassHeld. I expose that through a small accessor on the status class so Execute can read the flag.

Any other registration failure still just leaves the window without the mark and does not abort. Execute then has to create the window before it logs "não está executando". If the class turns out to be held, it resets the window and runs the same "another is running" logging and report as the early check, so I factor that into a lambda. A test should simulate RegisterWindowClass returning kErrorClassHeld while WindowClassExists returns false. It should check that nothing loads and that the outcome message is reported. It should also check that some other registration error still lets the load go ahead.